The two built-in start-up messages, shown before any language file is loaded, contain the Windows-era "\n\r" sequence. In the message box that comes out as a stray carriage return. Each line break in these texts should show as one clean newline, so the wording reads as two or three ordinary lines.

showBuiltInMessage currently passes its text to the QMessageBox unchanged. The built-in strings, such as InstallLanguageNotFoundText and the no-language-files message, probably still use "\n\r" as their line separator. On this platform the "\r" after the "\n" is junk: at best it does nothing, at worst it shows up as an extra blank line or a stray glyph. I could edit the string constants themselves. But these texts probably mirror wording that also arrives through other paths. The project already has a line-break normaliser in lang/linebreaks.h, so I route the text through UnifyLineBreaks at the one place where both start-up messages are shown. That also covers any other caller of showBuiltInMessage. I still need to check that UnifyLineBreaks turns "\n\r" into exactly one "\n" and does not double it.

The start-up tests currently expect the raw "\n\r". They have to change to a single "\n" in both places. One is the install-language-not-found information message, which has two breaks around the fallback names. The other is the critical no-language-files message. A short comment in the test should note that the built-in "\n\r" counts as one break, so nobody later reads it as two.